Pressing OPEN TV SCREEN freezes the whole app when the TV background is a very large picture: the host console stops responding until the file has been read and scaled, which can take a noticeable time for something like a 20000-pixel-wide JPEG. The TV window should appear at once on the plain background, and the picture should follow when it is ready, without the console ever stalling. The TV window should also open full screen on the TV rather than as an ordinary window. Ordinary-sized backgrounds should keep appearing right away as they do now.

Today `open_tv` shows the window and then calls `read_background` on the UI thread. That helper checks that the path is a file, and if the picture is larger than `kMaxBackgroundSide` (4096) on either side it asks `QImageReader` to scale while decoding. Scaling while decoding limits the memory, but the decoder still has to walk the whole giant file. After that, `update_tv_loop` fits the raw image to the window because `last_tv_w` and `last_tv_h` were reset to 0. Both steps run before control returns to the event loop, so the console freezes. The fix also uses `show_for_tv(root)` in place of a plain `show()`, so the window goes full screen on a screen other than the console's when there is one.

I keep the quick path for ordinary files, because reading them in the background would flash the plain background for no gain. Only a picture that `read_background_later` judges large goes through `read_large_background`. Reading moves out of this file, probably into the background reader module, which I still need to check. First I clear `tv_raw_image` and `tv_bg_image_ref` so an older picture does not stay on screen. Then a pool thread both decodes the picture and fits it to the window. That keeps the expensive resample off the UI thread as well. Because the result carries `fitted_for`, I can set `last_tv_w` and `last_tv_h` from it, and `update_tv_loop` will not resample a second time.

The fit target matters. A window just made full screen may not have received its new size yet, so `coming_size` uses the screen geometry when `isFullScreen()` is true, and otherwise the window's own size. That is also why the window must be shown before the read starts. The callback has to tolerate a stale window. I pass the window as the context object, so it is probably dropped if the window is destroyed. I also compare `second_window` with the captured window, so a TV closed and reopened while a read was running ignores the old result. A result whose `raw` is empty does nothing, and an empty `fitted` still delivers the raw image and leaves the fit to `update_tv_loop`.

A test should open the TV on a generated giant picture and confirm that `open_tv` returns quickly. After the pool drains and events are processed, `tv_bg_image_ref` should be set. A test should also cover opening twice in a row and check that the first read's result is ignored.